The shot generator and the job tests each carry their own copy of the manual progress ticker, the 60-second event-loop wait, and the main-window setup. The copies have already drifted apart. I want one shared copy of each, so that shots and tests behave the same and a fix lands in one place.

This file defines its own TManualTicker. It is a TProgressTicker that flips a private active_ flag in Start and Stop and only calls OnTick from Tick while active. The job tests define a near-identical one in melvaro::test, except that its flag is a public member named active. Before one copy goes into a shared job_timing header, I still need to check whether any test reads or sets that flag directly, and the shared version has to keep whatever the tests rely on. Here, a using-declaration for test::TManualTicker keeps the local name, so the rest of the scene code needs no edits.

The same header should take the run-events-until-done loop, which is currently copied with a 60000 ms cap, processEvents at 20 ms and a 1 ms sleep. The shots' RunUntil and the test's RunUntil then just forward to it. Main-window construction is repeated in several shot files too, and the copies push the window and start screen into keep in different orders. A single NewMainWindow should push the window first, with a comment saying it points at the start screen. Afterwards the shots and job tests should still build and pass unchanged, and the ticker still only fires while active.